When the AAX host hands back a saved state chunk whose size field is damaged and claims far more bytes than the record really holds, restoring state copies that whole claimed length. Loading should copy only as much as the plug-in's state reader can use, so an inflated size never makes it read past the real data.

Right now SetStateChunk in IPluginAAX rejects a chunk only when its size is negative or smaller than needed. Otherwise it passes the full size from the host's record to PutBytes on ChunkData(chunk). A large bogus size therefore drives a copy of bytes the record may not contain. The constant kChunkGranularity also sits in this file and is no longer wanted, so it goes. The fix I want is a ceiling on what gets copied: the larger of StateReadSize() and needed, and the copy uses the smaller of that and size.

StateReadSize is the new virtual on IPluginBase. By default it is the length of what SaveState writes now, and it returns -1 when the state cannot be written. Because of the max with needed, a -1 result still copies at least the needed bytes. A product whose state varies in length has to override it. I do the bounding in int64_t and cast to int only after the min, so the result fits. A test should give the chunk an inflated fSize and check that state still restores correctly. It should also check that a chunk smaller than needed is still rejected.